Sheet-text comparisons in the test helpers fail whenever pdftotext returns a no-break space where the expected text has a plain space, or the reverse. Both draw the same glyph, so the comparison should treat them alike and stop failing spuriously on printed sheets.

Today `squeezed` takes a const reference and collapses runs of spaces, line ends and form feeds into one blank, because pdftotext breaks lines wherever the layout does. It knows nothing about U+00A0. Labels such as the Zsum label probably carry no-break spaces, and the PDF text read back may give either form. Any byte-for-byte comparison then fails even though the page looks right.

The simplest fix is to normalise before squeezing. I take the string by value and replace every UTF-8 no-break space, the two bytes C2 A0, with an ordinary space. The loop that collapses blanks then merges it into a run like any other space. Replacing by substring keeps me from matching a stray A0 continuation byte of some other character. The new printer test does the same normalisation on its QString, replacing QChar 0xA0, so both sides agree. Tests should pin down that text containing no-break spaces matches text with plain spaces.